Several source files are not laid out the way the project's formatter would lay them out: wrapped calls, long string arguments, lambda bodies and include orders differ from its output. A formatting check or rerun therefore creates noise. The code should match the formatter's style, with no behaviour change.

In Einstellregeln::Uebernehmen, the branch that restores MehrstufigerSchutz, ImmerVerschluesseln and SicherheitsReserve from the offen values calls m_.Fehler with a two-piece concatenated string literal wrapped in T(...). Right now the first piece sits on the call line and the continuation is aligned under it. The formatter wants the argument broken onto its own line after the open parenthesis, with the continuation indented under T. The text itself, including the \r breaks and the umlaut, stays exactly as it is. I am reformatting, not rewording.

I apply the same treatment to the other message calls, the lambda in IstKfv, the constructor initializer and the include order. I avoid hand-tuning any spot differently, because that would just drift again. The tests already compare the exact message text, so if they keep passing with only their layout changed, that shows the strings stayed the same.